A real run on a folder only starts working on its first targets early when no log is written and no progress bar is shown. With a bar, as in the window, or with a log, it first waits for every file's status to be read, and on large folders that wait is slow. The run should begin composing as soon as the names are listed whenever the order does not depend on time or size. A stop during that reading should end the run promptly with nothing changed.

`CanStream` currently streams a real run only when neither log nor bat log is written and `ui.ShowsProgress()` is false. The reason given is that the log header and the bar need the total before the first target. That reason does not hold. `RenameEngine::Run` composes the whole plan and only then takes `m_targets->Count()` and sizes its change vectors. Nothing on disk changes until the plan is whole, so the bar and the log header can still get the exact total before the first change. I can therefore drop the log and progress conditions, and the `ui` parameter with them. What stays is not a preview, not sorted by status, and the listing-mode check through `Admits`.

Once the bar case streams, a stop becomes more important. The window's stop can arrive while the feed thread is still walking a huge candidate list. As things stand, `ReadStatuses` would go on reading every status. I will pass `context.stop` into the `TargetFeed` constructor as an optional pointer that defaults to null, so other callers stay valid. The reading loop breaks once the stop is requested, which leaves the list complete up to that point. The engine must then not act on that partial plan. After the composing loop, if the stop is requested, `Run` returns `MRVN_STOPPED_BY_USER` before it touches anything.

The test should run with and without a bar. It uses a file system that requests the stop on the twentieth status read of 300 files. It checks that the result is stopped by user, that nothing was done, that fewer than half the statuses were read, and that the folder snapshot is unchanged. Reads happen on the feed thread, so the counter needs to be atomic.